The conversion window has no way to tell whether the NCM codes in the rule list, or in the products stored in the database, actually exist in the official NCM table. A code that has been dropped or retyped goes unnoticed until something downstream fails. The window should show which NCM table is in use. Each rule item should carry its code's description, and there should be a visible warning when the code is not in that table. From the Tools menu the user should be able to pick another table file, check the products' NCM, and correct them.

Today the window builds its list items in EspelharLista with nothing but the rule's text. The text is also copied into the tooltip, both when an item is inserted and when its text changes. Nothing in the window knows about an NCM table. The routines object is getting a table in use: a built-in one, or one taken from a file and remembered between sessions. It also gets check and correct actions. The window has to surface all of that.

For the items, I replace the tooltip copying with a single DecorarItem(indice). It takes the item's code with CodigoDoItem and asks TabelaEmUso whether it contains that prefix. If it does, the item gets no icon, a short description stored under kPapelDescricaoCurta, and a tooltip made of the rule text plus "codigo: descrição". If it does not, the item gets the style's standard warning icon and the short text "NCM não consta da tabela NCM em uso". Its tooltip names the table. I leave the item's text alone on purpose, because the runs read the rule text back from the list. Writing the description into the text would change what the runs see. So the description goes into a data role, which the delegate paints beside the text.

The table can change after the items exist, at start-up or through the menu. EspelharControles is already the place where routine state is mirrored into widgets, so the check lives there. I keep tabelaMostrada_ as the address of the table the items were last decorated by. When TabelaEmUso returns a different object, I update the caption label and redecorate every item. The loop stops at the smaller of the widget count and the routines' list count. This keeps a momentary mismatch between the two from indexing past either one. Comparing addresses works only if a new table means a new object. The routines hold it in a shared_ptr, so I expect a fresh load to allocate a fresh one, but that still needs a check in rotinas_ncm.cpp. The constructor calls CarregarTabelaNCMLembrada right after Form_Load and before EspelharControles. That way the first mirroring already shows the remembered table.

The caption is a new right-aligned label, lblTabelaNCM, placed to the right of Label2 above the list. Its tooltip carries the full name in case the label truncates it. The Tools menu gets three entries wired through the existing table of menu items: Tabela NCM..., Verificar NCM dos produtos..., and Corrigir NCM dos produtos.... In aboutToShow, Verificar and Corrigir are enabled only while ativada_ is true and no run is processing. The products' NCM can be read only once the database is open. Tabela NCM... stays always available, since choosing a table needs no database.

Elsewhere, the header needs DecorarItem, the three actions, the label and tabelaMostrada_. Painting the short description probably makes items wider than the list. An existing test right-clicks at an item's centre, and that point may now fall off screen, so it should press near the item's left edge instead.

Tests should cover several things. The menu's names and captions need to include the three new actions in order. An item whose code is missing from the table should carry the warning icon and the "não consta" description. A known code should carry no icon and its short description. Switching the table should relabel the caption and redecorate the items, while their text stays unchanged.